The startup benchmark reports one resident-memory figure for the program after it has opened every window, and the peak for a bare Qt window at its first paint. It does not say where the difference goes. Private memory (heap, buffers, stacks), mapped font files and pages of the program and its libraries all fall into the same number. We want the report to split each side into those kinds, as medians over the runs for each platform, and to show the difference per kind. Then a gap against bare Qt can be traced to our own allocations rather than to shared fonts or code.

At present the child's "walked" line is read by keeping only its rss field in walked_rss, and the bare child's "painted" line feeds only painted["rss"] into bare_rss. Spawn already turns a whole line into a map with Fields, so the data for any extra fields would be there if the children printed them. The child side will print private, fonts and code after rss on both lines, read from /proc/self/smaps. The harness then has to keep those values and reduce them.

In Spawn I mean to keep the whole map of the walked line in a new ChildRun member, walked, and take walked_rss from it, so nothing else that uses walked_rss changes. For the painted line the map is already kept in full. In MeasureStartup I collect per-kind vectors over the shared list of kind names, kRssKinds. For the bare child that happens inside the once lambda. For the program it happens in the walk loop, next to settled_rss and returned_rss. Medians then go into the new StartupFigures maps, program_walked_kinds and bare_painted_kinds. The comparison is deliberately uneven: the program after the walk against bare at first paint. That matches the report's section heading, because the bare window has no walk.

One edge case is a missing field. Fields returns a map, so run.walked[kind] or run.painted[kind] would probably give zero rather than fail, which would lower the medians without any warning. Another is keying the median maps: I write every kind even when its vector is empty. Otherwise PrintReport's .at() would throw, and Median's handling of an empty vector still needs a look. In the bare loop, once may return early for runs that are not counted. The new push sits after the existing pushes, so it follows the same counting and the kind vectors stay in step with bare_rss.

A test should feed a canned "walked rss=… private=… fonts=… code=…" line and a painted line through the parsing. It should check that the walked and bare medians land under each kind name, and that every kind in kRssKinds has an entry even with zero runs.